When SIP is switched on in the connection settings, the user has no way to tell whether the account actually registered. They need to see whether it is connecting, online, rejected because of a wrong card number or PIN, or unable to reach the service. The SIP domain should also come from the operator's endpoints rather than a compile-time constant, so calls and registration use the configured operator.

Right now TpSip is constructed in three places, startSip and two branches of on_saveConnSettButton_clicked, each building it from the virtual card's number and sipPassword. Nothing listens to how registration turns out. callBySip also builds addresses from the ZELVIT_SIP_DOMAIN macro. I'll gather the construction into a single private helper. It passes a sipDomain member, which the constructor fills from endpoints.sipDomain. It then connects TpSip::sipStatusChanged to a slot that writes the matching text into ui->sipStatusLabel. With one helper, no path can create an account and forget the connection.

The slot has to work when tpSip is null, and then it shows nothing, treating that like Off. It also has to run again in changeEvent after retranslateUi, so the text follows a language switch. callBySip should take its domain from the same member. TpSip's constructor probably needs a domain parameter, which I still have to check. Tests should check the label text for each status, the empty label with no account, and that the configured domain reaches both TpSip and call addresses.